Opening a project with many rows in a list is very slow, and the time grows much faster than the row count. Large projects should open in time roughly proportional to their size, without the window appearing to hang while rows are inserted.

In projectLists::fromJson, each list's holder is hidden if it was shown. Every row from the JSON array is then created, adopted and inserted into the layout before the stretch at the end, and the holder is shown again afterwards. Each new widget leaves a polish event posted, and each row's layout request probably makes Qt scan the pending posted events. With thousands of rows those events pile up, and each insertion gets slower, so the whole load goes quadratic. Hiding the holder does not avoid this, because the events are posted anyway.

I want to drain the posted events now and then, every 256 created rows, with QCoreApplication::sendPostedEvents. That keeps the queue short. Unlike processEvents, it delivers only posted events and no input, so the user cannot act on a half-loaded project. The counter counts only rows that were created, and skipped rows do not advance it. Draining after every row would cost more than it saves.

Related work elsewhere: readElement should compute its value box size once, and MainWindow should enable the tab widget before loading, so that rows are not each enabled again afterwards. A test should load a project with many rows and check the row order, the count, and that the stretch stays last.